When the program is killed by a signal such as SIGTERM or SIGHUP while it is running the print program, that child keeps running. It outlives us, draws on the terminal and reads keys meant for the shell. The terminal may also be left in the child's raw mode. An ending signal should first end and reap the child, then give the terminal back to the shell in a sane state.

Today RunForReal forks the child, ignores SIGINT and SIGQUIT in the parent, and blocks in waitpid. The terminal console's OnFatalSignal restores our own terminal state and re-raises the signal, but it knows nothing about the child. The child is orphaned, and it may hold the terminal in raw -echo. I want to declare, in this header, a function the handler can call, EndRunningProgram(signal_number). It must be async-signal-safe, so it can only use kill, waitpid, and nanosleep on a pid kept in a volatile sig_atomic_t.

INT, TERM, HUP and QUIT are forwarded as themselves. Any other signal, such as a crash, becomes SIGTERM. If the child has not ended within two seconds it gets SIGKILL, and we wait for it. There is a race between fork and storing the pid, so I block the ending signals around that window and restore the old mask in the child before execv. ECHILD counts as already gone.

The return value tells the handler whether to re-send the leave sequence and reset the saved termios. Tests should check three things. The child is gone and reaped before we die. The terminal is no longer raw. The leave sequence is the last output.